The "pausa" examples in the "Comece aqui" lessons are far too slow. In lesson 4 and lesson 11 the examples wait "pausa 20" on every pass, so lesson 4 sits for a long time waiting for Space, and the lesson 11 game loop moves the character sluggishly and takes a long while to stop on its own. Lesson 4 also never says what the number after "pausa" means. Beginners should get examples that feel responsive, end in a few seconds, and learn what unit "pausa" uses.

Lesson 4 in kLessons shows an inkey loop that increments register 2, calls "pausa 20" and keeps looping while the register is below 100. Lesson 11's game loop does the same with "pausa 20" and runs until register 4 reaches 500. If "pausa" counts in tens of milliseconds, as I intend the lesson to state, each pass takes about 200 ms. Lesson 4 then waits about 20 seconds before giving up, and lesson 11 redraws only about five times a second and runs for over a minute and a half. The lesson 4 text only says "espera um pouco", so a reader cannot tell that 20 is a large value.

I will keep the examples' structure and scale the numbers. Both loops get "pausa 2", which is about 20 ms per pass. That keeps the loops calling "pausa", and the text says every game loop needs one. Lesson 4's bound becomes 150, so it waits about three seconds. Lesson 11's bound becomes 300, about six seconds of movement. The prose in lesson 11 names the loop count ("umas 500 voltas"), so it must change to 300 to match. Lesson 4's text gets the unit spelled out with the example's own value: "pausa 2 são 20 milésimos de segundo". I am not adding a pausa lesson or changing the language itself. The problem is only the sample values and the missing explanation.

The tags line and the rest of each example stay as they are. A test should confirm that each lesson example still parses and ends on its own. Probably it should also check that the loop count named in lesson 11's prose matches the bound in its code, so the two cannot drift apart again.